The leadvoice driver and the triage driver each carry their own copy of the same run steps: checking that exactly one input was given, collecting the wav files of a folder, picking the device with a CPU fallback, and loading the separation network and speaker tracker. The copies already differ in small ways and will drift further with every fix made to only one of them. I want both drivers to share one implementation of these steps while keeping the leadvoice driver's behaviour exactly as it is: the same errors, the same printed lines in the same order, and the same tasks.

Today `run_main` in the leadvoice binding does all of this itself. It throws `ValueError` with `kNeitherInputError` or `kBothInputsError` when the path and JSONL options are both missing or both given. `folder_tasks` checks `is_directory`, lists wav names with `list_wav_names`, and either prints `no_wav_files_message` and returns nothing or prints `directory_mode_line` and builds one task per name by joining it to the folder. Then `choose_device` asks torch whether CUDA is available and prints `cuda_unavailable_line` when it falls back. `load_network` builds `TFLocoformerSEP`, loads the checkpoint, moves the model and calls `eval`, and `build_tracker` wraps `tracker_from_options`. The triage binding has its own `choose_device`, nearly the same apart from its package lookup and fallback line, so the duplication is real and not hypothetical.

The shared pieces live in `bindings/driver_steps` and the core `driver` headers. For devices, `choose_device` takes the package, the requested device and the fallback line. `load_separation_network` takes the package, the checkpoint option, the device and an `EvalTarget`. `tracker_from_options` takes the package instead of the `SpeakerTracker` class. `input_mode` turns the two presence flags into an `InputMode`, and `folder_recordings` returns the wav paths along with the line to print. I will collapse the three model steps into one `load_models(DriverRun&)` that fills `run.models`. I pass `EvalTarget::kBuiltNetwork` because leadvoice calls `eval` on the network it just built. The meaning of that enum for the triage side still needs a look, but for this driver it has to reproduce `to(device)` followed by `eval()`.

I am not parameterising the old local functions with a package argument and leaving them here. That would keep two bodies that must agree. The point is that the device rule, the checkpoint loading and the folder scan exist once, so a fix lands in both drivers at the same time.

Order of output matters. The device is still chosen first, so a CUDA fallback line comes before `loading_model_line`, and `loading_tracker_line` still comes before the tracker is built. `folder_tasks` now takes the Python object and encodes it itself. It prints `recordings.line` unconditionally, so I need to confirm that `folder_recordings` yields the no-wav message when the folder is empty and the directory-mode line otherwise. I also need to confirm it still refuses a non-directory with the same `not_a_directory_error` text. The wav paths it returns must already be joined to the folder and in the same order `list_wav_names` gave, since `fs_decode` is now applied to them directly. `input_mode` has to throw the same two messages. The empty-task message is still printed only in task-list mode.

Other code has to follow. `DriverRun` loses `device`, `model` and `speaker_tracker` in favour of a `models` member with `device`, `network` and `tracker`. The recording code that uses them has to switch to the new names, which is why it now includes `models.h`. The includes here drop `tracker_from_options.h`, `common/errors.h`, `output_folder.h` and `paths.h` in favour of the shared headers and `driver/input_mode.h`. The triage binding gets the same treatment for its device choice.

Tests should pin down that neither input and both inputs give the exact existing errors, and that a file passed as `data_path` is refused as before. An empty folder should print the no-wav message and run no models. A folder with wavs should print the count line and produce tasks in sorted order with full paths, `line_no` -1 and an empty `raw`. A non-CUDA request or an unavailable CUDA should print the fallback line before the model-loading line, and the loaded network should be in eval mode on the chosen device.